When a cleanup run moves tens of thousands of items to the Trash, the cleanup queue view freezes the window at the point it updates to the new, shorter queue. The stall comes from the view itself. Discarding a very long list of old rows takes a noticeable time on the GUI thread, and laying out the list does the same font measurements again for every row. The queue view should take in a large queue change without a visible stall, so the window keeps answering during and just after a long run.

Today `CleanupQueueList::refresh` compares the queue with `m_rows` using `sameEntry`. When they differ it clears `m_rows` and rebuilds it, and then lays out again. After a long cleanup run the old vector can hold tens of thousands of `CleanupEntryRow`s. Each row holds at least a path string, and probably more text. `m_rows.clear()` frees all of them on the GUI thread before the new rows are even built. The other cost is in `relayout`, which calls `textHeight` once per row. `textHeight` builds a `QFontMetrics` for the name font and one for the path font, and a third for the note font whenever the row has a note. That work grows with the number of rows, yet the result can only take one of three values, set by the row's note.

For freeing, I hand the old rows to the global `QThreadPool`. The lambda takes them with `std::exchange(m_rows, {})` and empties them on the worker, so the GUI thread only moves a vector. The existing `clear()` then works on an empty vector, and the `reserve` and rebuild go on as before. This is only worth it for long lists, so I set a threshold constant of 2000 rows. Below it, rows are freed inline, and a short list never pays for a pool task. Handing rows across is fine as long as `CleanupEntryRow` owns only plain values and holds nothing bound to the GUI thread, such as a QPixmap or QObject. I need to check that, because those must not be destroyed off the GUI thread.

For heights, I add a small `TextHeights` helper in an anonymous namespace. It measures the plain height once, and the rejection and keptCopy heights once each, and `of(row)` switches on `row.note()`. `relayout` builds one before its loop. `textHeight` stays as a member for any other callers and now returns `TextHeights().of(row)`, which gives the same numbers as before. It refers to `CleanupQueueList::kTextSpacing` by its qualified name, so that constant has to be reachable from outside the class, and I need to check that. The switch ends with a fallback return so the compiler sees a value on every path.

Other parts of the run's speed are handled in other files, such as making the lists after the run on its own thread and saving in batches. This change covers only the list. A test should pin down that row heights, and the total height, are unchanged for rows with each kind of note. It should also check that a refresh from a queue longer than the threshold to a short one leaves exactly the new rows, in order. The bench that times the run reports a max stall during the run and after it, and it should show whether the view still stalls.